"Update all estimates" freezes the estimate window for as long as it runs. The refresh reads every customer, estimate and item, then rewrites the items, and on a slow or shared disk the window stops repainting until it finishes. I want the window to stay responsive during the whole run. It must still honour other workstations: if another station holds any affected row locked, the refresh should stop before changing anything and report the record-locked error. Once the lock is released, every live estimate item should be refreshed, and the result should be visible to any other reader of the table.

"Update all estimates" goes through `run.screen.Hooks.UpdateAllEstimates()`. It reads the customers, the estimates and the items whole, sets the estimates' flags and rewrites the item prices. The existing test `UpdateAllEstimatesRefreshesEveryLiveEstimateOfLiveCu…` checks only the resulting prices and says nothing about where the work runs. The complaint is that the window hangs, so the work probably runs on the caller's thread and blocks the event loop for its whole length. On a large or slow table that means no repaints.

My plan is to move the heavy read and rewrite onto a thread of their own and keep the caller's thread turning its event loop until the work is done. One alternative is to pump events from inside the loop that rewrites blocks. That would re-enter the window in the middle of a write and still leave the actual I/O on the UI thread. A worker thread keeps the disk waits off the window's thread entirely. The cost is that the worker has to take the same record locks the in-window path takes, and any lock error has to reach the caller intact. A `dbf::DbfError` with `ErrorCode::RecordLocked` must come back out of `UpdateAllEstimates()` as an exception, not be swallowed on the worker.

Ordering with locks is the main edge case. The refresh has to acquire or at least check every lock it needs before it writes any row. Otherwise a row locked by another station halfway through leaves some prices refreshed and some not. So the locked case should fail with nothing changed. After the lock is released, a second run should succeed normally. The status line still has to read "2 estimate items were updated" for two live rows. Since that text is produced on the worker's side of the work, it has to be posted back to the window and set before the call returns.

The test needs the project's peer process (`DBF_PEER_PROCESS`) in its `hold-record` mode so that a real second workstation holds record 2 of `estimate.dbf`. It waits for the process to print "ready", expects the refresh to throw `RecordLocked`, then closes the holder's input and waits for it to exit. It then reads PRICE by ESTID through its own `dbf::Table` handle, opened from the folder of `items().engineTable().filePath()`, and checks that both rows still read 1. Reading through a separate handle, rather than the window's table, confirms that what the window reports actually reached the file.

For the threading claim, I plan to use `dbf::setMaintenanceStepHook` and its "block rewritten" step. I still need to confirm the rewrite path reports that step from the worker. In the hook I count blocks and record whether any fired on the caller's thread. On the first block the hook stalls for up to 3000 one-millisecond sleeps, waiting for a 1 ms `QTimer` on the caller's thread to tick at least three more times. If the caller were blocked, the timer could never tick, and the test would fail instead of hanging. I expect at least two blocks, one for the estimates' flags and one for the items. I also expect zero blocks on the caller's thread, the ticks seen while the first block was held, the status line, and both prices at 3 afterwards. The hook is cleared right after the call.

Finally the test file needs the includes for `dbf/table.h`, `QFileInfo`, `QProcess`, `QTimer`, `<atomic>`, `<chrono>` and `<thread>`. The counters are atomics because the hook runs on the worker while the timer lambda runs on the caller. The build also has to make the peer-process path available to this test target, which still needs a look.